The options dialog tests still name the options class by its old, platform-flavoured name, KEAViewProfileWindows. This includes the constants the dialog writes for double-click and multiple-dictionary behaviour. The rest of the code base is moving to plain names without the "Windows" and "KK" prefixes and suffixes. The command-line tool and the search tests are already on the new names, and a leftover here would stop the test from building. The options dialog test should follow the same naming and keep checking exactly what it checks today.

This test builds a profile object rooted at "/opt/kea/" along with a QtSettingsStore. It drives the scripted options dialog and checks that each control writes its field. Then it saves, reloads into a fresh object, and compares fields such as expansionAt, viewMultipleDictionaries and viewLengthGroupingSense. Today the fixture member, the reloaded object and the enum-style constants kDoubleClickExternalLookup and kActiveDictionaryOnly are all spelled through KEAViewProfileWindows. The class is now called UserOptions, declared in settings/UserOptions.h, so every one of those references has to follow.

I rename only the references. The constructor argument, the load(settings) call and every assertion stay the same, because the behaviour under test has not changed, only the name. I considered a temporary alias from the old name to the new one so this file could stay as it is. I don't want one, because the CLI and the phrase-anagram tests already refer to UserOptions directly, and an alias would only keep the old name alive.

This hunk doesn't touch the include line. The file probably includes the old settings header, directly or through the dialog's header, and that still needs a look so it points at settings/UserOptions.h. The dialog class under test probably takes a UserOptions& too. The test itself needs no new assertions. Its job is unchanged: each control writes its option, untouched options keep their values, and a save-and-reload round trip keeps the active-dictionary-only mode and the -1 grouping sense.